In EndSweep, the loops that fill the built mesh's point and triangle arrays still index through mesh.points and mesh.triangles on every write. A store into those arrays can be taken by the compiler to change the mesh object itself, so the array pointers may be reloaded each iteration. The counts were already moved into locals for the same reason. The arrays should get the same treatment, so this hot fill loop compiles tightly and the output stays the same.

EndSweep allocates mesh.points, mesh.triangles and mesh.parts, then walks each texture. It writes BuiltPoint entries through mesh.points[pointCount] and BuiltTriangle entries through mesh.triangles[triangleCount]. The comment there already explains that textureCount, vertexCount and poolTriangles are copied into locals, because a store through the arrays could otherwise be taken to change them. The array pointers have the same problem. They live in the BuiltMesh that is reached by reference. When memcpy or a field write goes into a point or triangle, the compiler can't rule out that it changed mesh.points or mesh.triangles, so it probably reloads them on every iteration.

My fix is to take BuiltPoint* const points and BuiltTriangle* const triangles once, right after the count locals, and index through those locals. I'll widen the comment to cover the arrays too. I could mark things restrict instead, but that isn't portable, and local copies match the pattern already in place. The pointers don't change after allocation, so the copies are exact. mesh.parts is probably written less often, and the body that writes it still needs a look before I decide whether it needs the same change. Behaviour doesn't change at all, so a test should only confirm that the built points, triangles and parts are unchanged for a mesh with several textures.